Screen readers read our custom ink buttons poorly. The caption inside each button is a separate widget, so assistive technology reads it as a child text after the button. "Open playlist…" is heard twice. The speed button is announced as "Speed" and then again as its caption, such as "1.5×". The speed list's thin rule also shows up as an empty, nameless element. Each of these buttons should be read as a plain button would be: one element, named by its label, with a press action that clicks it. Decorations should give the reader nothing to read.

InkButton is a QAbstractButton subclass. It holds a label widget, m_label, that paints the caption, and it declares no meta-object of its own. Qt's accessibility lookup therefore probably reaches it under the class name QAbstractButton and gives it the generic widget treatment. The accessible children of that treatment include the caption widget, so the caption is read as StaticText inside the button. That is why the name comes out a second time, or why the speed's caption appears where the label "Speed" should stand.

I'll install an accessible factory once, from the InkButton constructor, through a function-local static. The factory answers only for the class name "QAbstractButton" on a widget that dynamic_casts to InkButton, and returns nullptr for anything else so other buttons keep Qt's handling. The interface it builds reports role Button. Its childCount is zero, so the caption is never reached. The Name comes from QAccessibleWidget and falls back to button()->text() when that is empty, so a set accessible name still wins. Only the press action is offered, and only while the button is enabled. doAction calls animateClick rather than click, the way Qt clicks its own buttons for assistive technology. That way the caller gets its answer before a slow action, such as opening a file dialog, starts. Key bindings are empty, because the button takes no focus.

Elsewhere, the speed list's Rule should be hidden from accessibility, since it is purely decoration. The test helper ScreenReader::unread should also count shown, nameless elements with no children as unread, so fillers like that get caught. The tests should pin down three things. The screen's "Open playlist…" must appear as a Button but not as StaticText. With the speeds list open, the player bar must have nothing unread. None of the bar's StaticText names may end in "×".